Every message box in the catalogue and quiz dialogs names its own window caption. Some pass `CatalogFiles::kTitle`, some `QuizFiles::kTitle`, and a few forms keep a private "SONDRILLA" constant. That repetition is easy to get wrong: a new message box that forgets the caption shows a blank or different title. I want message boxes to carry the application's caption by default, so callers such as the Destroy Catalog/Quiz dialog no longer have to supply it. The captions users see today should stay the same, and a box that deliberately has no caption should stay that way.

In `frmDBDestroy`, every `MsgBox` call passes `CatalogFiles::kTitle` as its third argument. That covers the protected-name refusal, the "currently opened" refusal, the wrong-kind message, the delete confirmation and the "could not be deleted" report. The other forms do the same with `QuizFiles::kTitle`, or with a file-local `kTitle` set to "SONDRILLA" in `frmLoans` and `frmValueAdjuster`. The caption is decided at each call site because `MsgBox`'s title parameter probably defaults to an empty string. Any caller that omits it gets no caption.

I would rather fix the default once than keep threading a constant through dozens of calls. My plan is to have `MsgBox` fall back to the application's title when none is given, and then drop the explicit title everywhere it only repeated that title. In this file that means the five calls lose their last argument while their text and button flags stay as they are. The alternative is one shared title constant that every caller imports. That would still leave the caption to each call site and keep the same failure mode.

The catch is any caller that currently relies on the empty default. The "QArray:" notice in `frmQuiz::releaseDrawnQuestions` passes only `Vb::OKOnly`. Once the default changes, it would start showing the app title, so it needs an explicit empty `QString()` to keep its current look. I also need to check that `CatalogFiles::kTitle`, `QuizFiles::kTitle` and the local "SONDRILLA" constants all hold the same text as the new default. If any differs, dropping it changes a caption users see. The local `kTitle` constants become unused and should go, and I'll check whether the `CatalogFiles` and `QuizFiles` ones still have other users.

A test should pin down three things. A `MsgBox` called without a title shows the application caption. One called with an explicit empty title shows none. The refusal and confirmation boxes in the destroy dialog still carry the same caption and buttons, and confirmation still returns true only on OK.